The map lacks a scale bar, and its labels can pile on top of each other. I want two interface options for these: a scale bar that is on by default and labels kept apart that is off by default. Both should be saved with the other settings. When either option is changed in the interface settings dialog, the map should redraw at once, so the user sees the result without reopening the view.

Today interfaceSettings snapshots only allwindow before it runs the dialog. After the dialog is accepted, it rebuilds the overview and calls redrawView(false) only when allwindow changed and is not 1. The new scaleBar and labelsApart fields are read by renderMap and drawlabels at draw time. If I toggle them in the dialog and nothing redraws, the map keeps showing the old state until some later redraw. So I record both values before the dialog, alongside allwindowBefore.

I add an else-if that calls redrawView(false) when either value differs. I chain it onto the allwindow branch instead of writing a separate check, because that branch already redraws and there's no point drawing twice. If allwindow changes to 1, no redraw happens in that branch. The else-if then still catches a scale-bar or label change in the same session. A cancelled dialog returns early, as before.

The dialog test checks the two boxes, their default states, and that clicking them is stored. What I'd still like to pin down is that redraw is triggered by a change alone, which probably needs a test on MainWindow.